After a start-up, New, Open or a successful Save, the program keeps the whole text a Save would write, so that Open can tell whether the windows hold unsaved work before it clears them. For a project with the largest grids this copy runs to tens of megabytes. It stays in memory for the rest of the session and also keeps the heap from shrinking. The program should keep only enough to tell whether what a Save would write now differs from the saved state. Open's question about unsaved work must keep giving the same answers.

Right now `savedProject` is a `std::string` holding the exact output of `ProjectFileFormat::WriteProject(sections)`. `KeepSaved` takes ownership of it by move, from `ReadDataFile` after a read and from `WriteDataFile` after a save. `MayClearForOpen` first compares the current `ControlStates` with `savedControls`. Only when there are no shown controls or they differ does it write the project again and compare that string with `savedProject`. The comment defends keeping the text on the grounds that moving it in costs nothing and hashing costs time. But the memory is held for the whole session, and it keeps the heap large even after the windows shrink.

I'll store a digest of the text, using the platform's `TextDigest` and `DigestOf`, rather than the text. `KeepSaved` then only needs to read its argument, so it can take a `std::string_view`, and the callers stop moving. That matters in `ReadDataFile`, because `applied.CountUnsaved(asRead, skipped)` uses `asRead` just before, and I can now make that string const. `WriteDataFile` still writes `content` to disk first and then passes it to be digested. In `MayClearForOpen`, the fallback path digests the fresh write and compares the result with the stored digest. The fast path through `savedControls` is unchanged, so most Opens still never write or hash anything. Hashing costs roughly one pass over the text at each Open that reaches the fallback, at each read and at each Save. That is small next to writing the text in the first place.

A different output could in principle produce the same digest, and then Open would clear unsaved work without asking. That is only acceptable if the digest is wide enough that such a collision is negligible. I need to check what `TextDigest` actually is before relying on it. I also want the comment to state the trade-off truthfully instead of the old claim that keeping the text is free.

Tests should pin these down. Open must not ask right after a read, a save or New. It must ask after an edit that changes the written text. When a control changes but the written text does not, Open must not ask, and afterwards `savedControls` should be updated. A read that skipped records should still count as the saved state.